When a station's journal file cannot be read, the overview page's journal cell shows a long message that includes the file's full path. Today that message is held on one line, so it overflows the table. The chart labels also use a fixed pixel size that does not follow the page's text size. The unreadable-journal message should wrap inside its cell, and the chart text should scale with the page.

The stylesheet keeps every `.detail` in the journal column on one line with `white-space:nowrap`. That suits short notes, but an unreadable journal now produces a detail of the form "<path> cannot be read: the file is no longer there". With a deep path, that line is wider than the column and pushes the whole table sideways. Such a cell probably carries the `bad` tone. I am limiting the nowrap rule to journal cells that are `:not(.bad)`, so ordinary details stay compact and the error text can break. This is narrower than dropping nowrap everywhere. A path has few spaces, so normal wrapping would not help. I am also adding `overflow-wrap:anywhere` to `.detail`, which lets the path break at any point.

The chart's `font-size:21px` is fixed, while the rest of the page is sized in rem. I am changing it to `1rem` so the labels follow the reader's base size. The chart's geometry may have been laid out around 21px text, so the labels need a visual check for clipping or overlap.

A unit test can pin the overview content: the journal cell says UNREADABLE with that detail, and presence and verification read NOT KNOWN. The wrapping itself can only be checked in a browser.